Bad arguments produce confusing errors in two places. The report function's histogram_bins accepts True as if it were 1, and huge or non-integer values fail with an opaque conversion error instead of a clear one. Unpickling a Statistics from a malformed state tuple does the same. Callers should get a clear TypeError or ValueError that names the problem.

Today `report` goes straight to `histogramBins.cast<int>()` and only then checks the 1 to 65536 range. A bool passes the cast and quietly becomes 1 or 0. A string or other non-int fails inside pybind11's caster with a generic cast error. An integer too big for a C int probably fails the same way rather than with the range message. I check the Python object before casting: it must be a `py::int_` and not a `py::bool_`, otherwise `type_error`. The range check then runs on the Python int, comparing against `py::int_(1)` and `py::int_(65536)`. That way arbitrarily large values get the "histogram_bins must be 1 to 65536" `value_error`, and the cast afterwards is known to fit.

The pickle `__setstate__` lambda only checks the tuple size. Wrong element types surface as cast errors. I require bytes, float and str for the three slots, and I raise `type_error` for both a bad size and bad element types, since a malformed state is a type problem. Requiring an exact float for hotFactor means an int there is rejected, which is acceptable because `__getstate__` always writes a float. Tests should cover True, a string, 0, 65537 and a very large int for histogram_bins, check that 1 and 65536 are accepted, and feed setstate wrong-length and wrong-typed tuples.